Importing large files (10,000-record TXT batches, rosters, Excel sheets, and files past the page limits) spends too much time in the per-field text checks. Every field of every record is trimmed of blanks and often asked whether it is all digits, even though almost no field has blanks around it. These two checks should get cheaper so big imports stay responsive, with exactly the same results as today.

Today TrimBlanks is an out-of-line call that first checks whether either end is blank and returns the text unchanged if not. That is the common case, but every field still pays for a function call. I'll move that end check into an inline TrimBlanks in the header and keep the real trimming out of line as TrimBlanksAround, which no longer repeats the check because only the wrapper reaches it. Callers keep calling TrimBlanks unchanged. IsAllDigits runs std::all_of with IsAsciiDigit one UTF-16 unit at a time. Digit fields such as accounts, amounts and dates are long, so I'll test four units per step through a 64-bit word loaded with memcpy, which avoids aligned-access and aliasing trouble.

In each 16-bit lane I XOR with 0x30, so a digit becomes 0 to 9. Then I add 0x7FF6 to the lane's low 15 bits: a value of 10 or more carries into the lane's top bit, and the sum stays within 16 bits, so no lane spills into the next. ORing with the XORed value catches lanes whose own top bit was set. The test is the same for every lane, so byte order doesn't matter. A scalar loop handles the tail of fewer than four units, and empty text still counts as all digits. Tests should pin down a stray character inside a group and in the tail, the neighbours ':' and '/', and a character like U+0130 whose low byte is a digit's.